The source tree's layering is muddled. The low-level host code (files, write-access checks, the program-end exception, file locks) sits under a "platform" name. The on-disk data file layout (the data directory, lock file names, record writing) sits inside "records", next to higher-level record logic that depends on it. Callers like the call runner, the door-line check and the busy lock reach into records just to get paths and record I/O. The wish is to have the host layer named "os" and the data file format as its own "formats" area, with every caller updated so that behaviour, messages and fixes stay exactly as they are today.

Right now the call-running file includes platform/files.h, platform/program_end.h and platform/write_access.h, plus records/data_files.h. It refers to platform::WriteAccessProblem, platform::MakeDirectory, platform::DescribeUnwritable, platform::FindUnwritable, platform::AbsoluteHostPath, platform::ThrowFileError and platform::ProgramEnd, and to records::kDataDirectory. Nothing about the logic is wrong: EnsureDataDirectory tolerates an EEXIST race with another node, turns ownership errors into a readable failure with a sudo install -d fix, and CheckDataWritable suggests sudo chown -R. The problem is only where these names live.

I'm moving the host layer to an os namespace and directory, and the data file definitions to a formats namespace and directory. The alternative would be to keep thin aliases (a namespace platform = os, or re-exporting kDataDirectory from records). That would leave the old names usable and the layering just as unclear, so I'd rather change every caller outright. In this file that means swapping the three includes to os/…, swapping records/data_files.h for formats/data_files.h, and qualifying every use as os:: or formats::. The catch of os::ProgramEnd in RunCall has to follow too. If it doesn't, the catch clause fails to compile, or it quietly stops matching and the StoreMinutesLeft bookkeeping on carrier loss breaks. Only the qualification changes, so the user-visible messages built in UnwritableFailure and the fix strings stay byte-identical.

Other files need the same treatment. The records-side write-problem finder still lives in namespace records, but now has to say formats::kDataDirectory explicitly. The door-line checker uses os::RunUntilEnd, os::DescriptorIsOpen and os::HostPath. The busy lock uses formats::kBusyLockFile, formats::kAppendLockFile and formats::WriteRecordAt, and os::FileLock and os::FatalError. The busy lock's header probably returns os::FileLock from HoldAppendLock as well, so its declaration and any callers need a look. Every other includer of the old paths, along with the build file lists, will need the same update.

As for tests, the behaviour must not move. A test that runs a call against an unwritable data directory should still produce the same error text and chown or install fix. A test that ends a call through the door layer should still store the minutes used. A pure rename is mostly guarded by the compiler, so a clean build is the main check. A grep for leftover "platform/" includes and "platform::" qualifiers, plus records::k… references to the moved constants, catches the rest.